When a new year is created, its folder is first made under the year's own name, and the "being created" mark is written into it only afterwards. A power cut or kill between those two steps leaves a folder named like a finished year with no mark. The next start then takes a half-made year for a whole one. The year folder should never appear under its real name without its mark. Any leftover from an interrupted creation should be cleaned up at the next start, unless another process is making that year at that moment.

Today NowyRok::utworz calls WYMUSROK first. It then makes the folder with os::makeFolders(root + digits), and only then writes the mark with markYearInCreation. Between the folder creation and the mark, the folder sits under the year's real name, unmarked. DaneRoczne would list that year and isWholeYear would likely accept it. Writing the mark faster does not help, because the window always exists.

I plan to build the folder under a hidden name (kYearInCreationPrefix followed by the year digits), write the mark inside it, and then give it the real name with os::renameDurably. The real name then always comes with the mark. Any stale folder under that hidden name is removed before it is reused. On failure, the hidden folder is removed and the error is reported.

This moves the point of failure, so startup must clean up. removeHalfMadeYears has to list folders matching the prefix plus four characters and skip symlinks and names that are not years. It must leave a folder alone while its year is being made in this process (makingYear) or is locked by another process (tryLock fails). Otherwise it removes the folder and counts it as removed or failed. WYMUSROK should move after the folder is marked, so that an uncounted append is finished when the half-made year is removed.

The test should pin down several things. Making the year over a leftover hidden folder works, and that leftover disappears. The new year folder carries the mark, and yearFolders lists only 2026. A hidden 2027 folder survives while another process holds the 2027 lock and goes when nobody holds it. The real year folder is left untouched in both cases. The end-to-end test for the first start must now look for the mark write in the hidden folder, not in "2026".